Several places turn a 0..1 colour channel into a byte, each with its own copy of the rule and slightly different handling. The scene's ambient colour casts to int before clamping, so NaN or huge values misbehave. Every caller should share one rule that holds NaN and out-of-range values to the byte.

Here PackColor reads three floats and, for each, scales by 255, maps NaN to 0, clamps to 0..255, truncates and shifts it in. The light and render files carry ColorByte and ChannelByte, which test !(scaled > 0) and >= 255 instead. They give the same result, but the logic is written three times. The scene's ambient path differs: it converts the scaled float to int before clamping, and that conversion is undefined for NaN or values beyond int's range. I want one shared helper, taking a float and returning an unsigned value that is safe to shift by 24, and every site calling it. Only the ambient path changes behaviour, and only for bad input.

After the switch, this file's std::isnan and std::clamp calls are probably gone, so the includes for them need a look. A test should pin NaN and negatives to 0, values at or above 1 to 255, and 0.5 truncating to 127. It should also check that an out-of-range channel never spills into its neighbour in the packed value.